The password-setting window (TForm13, titled "Пароли") shows all its text as fixed Russian literals. That covers the window title, field labels, group box caption, buttons, validation prompts, the mismatch warning, the error and success dialogs. None of it can be translated, so operators running the program in another language see a Russian-only window. Other configuration windows are being made translatable at the same time. This window should follow them: every user-visible string should be translatable. The Russian text should stay exactly as it is when no translation is loaded.

Today the TForm13 constructor passes plain string literals for everything the user sees. That includes the window title handed to ui::Window, the QFormLayout row captions, the "Пароли режимов" group box, and the "Выполнить" and "Закрыть" buttons. Button1Click does the same for the captions it passes to field() and for the dialogs. The error dialog is built by concatenation: "код ошибки " plus the reply's errorCode, then "Ошибка установки паролей: \n  " plus that reason. Nothing goes through Qt's translation machinery, so a loaded translator has nothing to match against.

The fix is to wrap each user-visible literal in tr(). That gives the strings the class name TForm13 as their translation context, and the other windows being converted use the same pattern: TForm26, TForm6 and TForm56 call tr() in their constructors. I need to confirm that TForm13's declaration makes tr() available to the class, probably via Q_OBJECT through ui::Window. Otherwise tr() won't resolve or the context will be wrong. I also need to check that field() accepts a QString caption, since it now receives tr(...) instead of a const char*.

The concatenated messages need more than wrapping. Translating fragments like "код ошибки " on their own gives translators pieces of a sentence with no way to reorder them. So I turn each message into one translatable string with a %1 placeholder and fill it with .arg(): "код ошибки %1" and "Ошибка установки паролей: \n  %1". The newline and the two-space indent stay inside the translatable text, so the Russian output is unchanged and translators control the layout. The alternative the other files suggest, QCoreApplication::translate with an explicit context, is only needed where there is no class, such as TForm26's free kTitle helper. Here every string lives inside TForm13 members, so plain tr() is enough.

Object names such as "Edit5", "GroupBox1" and "Button1" must not be translated. They are identifiers, passed to the edit lambda and to setObjectName, and they stay literal. The reason text from kasmon::CheckReply (v.message) is a std::string converted with fromStdString. It is inserted into the placeholder as-is, so its translation, if any, belongs to that catalogue and not to this window. The reply check itself is unchanged: only "0000" counts as success, and the mismatch check between Edit4 and EditRepeat still runs before any command is sent.

Beyond this file, the new strings need to be picked up into the translation sources under the TForm13 context. That is a lupdate run, or whatever this project uses to extract strings; I should look at how the sibling windows get theirs extracted. The existing Russian source texts stay identical, apart from the two messages that become placeholder forms.

A test should pin down behaviour without a translator: the title, row labels and button captions still read exactly as before. The mismatch dialog text should be unchanged. The error dialog should render as "Ошибка установки паролей: \n  код ошибки XXXX" for an unknown code and use v.message when it is present. It is also worth a test that installs a small translator for context TForm13 and checks that a caption and the %1 message come out translated, with the code still substituted.